The playback camera tests can't catch a backend that replays the same frame. They run the emulated kit with noise off, capture one raw frame, and push that frame three times, comparing each result to one live depth frame. A playback that repeated or ignored its input would still pass. The tests should instead feed a short sequence of distinct noisy captures and check each replayed depth frame, and each round-tripped raw frame, against the matching live frame, bit for bit. The frame timeout should also allow for slower test environments instead of staying fixed.

Today the fixture opens one live camera on a config with "noise = off". It streams RAW, keeps a single frame, stops, streams DEPTH, keeps a single depth frame, then stops and closes. The depth test converts that one raw plane to the cache layout once. It then pushes the same cache at timestamps 1000, 1033 and 1066 and compares every replay to the same `live_depth`. With noise off and identical input each time, the only per-frame check is the timestamp. If the backend kept serving its first frame, or the pipeline cached depth between pushes, the depth, amplitude and confidence checks would still succeed. The raw round-trip test has the same blind spot: it checks only one frame.

To make the comparison discriminating, I want frames that differ from each other. Turning noise on does that, since the kit's shot noise depends on its seed and the capture's index. That means I need a live depth reference whose frame i comes from the same capture i as the raw frame i I replay. Restarting one camera is risky here. The capture index probably keeps counting across stop and start, so the depth stream would begin at capture 3 rather than 0 and would never match the recorded raw frames. I'd rather open two fresh cameras on the same configuration, one streaming RAW and one streaming DEPTH. Each starts its sequence from the beginning, so the two sequences should line up index for index. I'll scope the raw camera in its own block so it is destroyed before the depth camera opens.

Alignment also depends on nothing being dropped. If the emulator skipped a capture because a frame was slow to request, the raw and depth sequences would drift apart and the test would fail for the wrong reason. So after each capture loop I'll assert that `getStatistics().delivered` equals the number of frames taken. I'll also assert that the first two live depth frames are not bit-identical. If someone later turns noise off or the noise stops depending on the index, the fixture then fails with a message saying the reference can't tell frames apart, rather than passing silently. Three frames are enough: they show a sequence advancing without making the test slow.

In both tests, each iteration now converts its own raw frame to cache and pushes it. The timestamps are derived from the index: 1000 plus 33 per frame for depth, which reproduces the old three values, and 5 plus i for raw. Each replay is compared with `live_depth[i]` or `raw[i]`. `SCOPED_TRACE` carries the index so a failure names the frame. The trailing check that `requestFrame(200)` returns null with no push stays as it is.

The fixed 3000 ms timeout becomes fragile once the fixture takes six live frames and the tests push several. I'll derive it from a deadline helper in the test support headers, which probably scales a base value for slow or instrumented builds. Because that is a runtime value, the constant can no longer be `constexpr`. I still need to check that the helper exists with that signature and that the test target links the support code.

Together the tests should pin down four things. Playback delivers exactly the pushed frame, in order, with no repetition. Each depth output matches the live camera's output for the same capture bit for bit across depth, amplitude and confidence. Raw data passes through the cache conversion unchanged for every frame. And the reference itself is both complete and distinct between its first two frames.